The default-shader tests cover the pieces one at a time: which file a mesh compiles, and how a morphing mesh fails. Nothing checks the whole path a user takes. That path is loading a scene file with shaders turned on under the per-pixel shadow-volume model, then drawing it. I want a test that loads such a scene and checks three things: the scene gets its profile, the mesh and its surface get their default shader files, and a render runs the mesh's passes through the per-pixel passes. Without it, a break anywhere along the way goes unnoticed.

The existing tests in this fixture build a mesh by hand and ask which default file it gets. For a morphing mesh they check that it gets no shader and that "Can't Apply Default Shader For box" is reported. That shows assignment works for a given mesh. It does not show that the engine's own loading path, `CZeKorbD3D::Instance()->LoadScene` with shader mode 1, reaches assignment at all. It also does not show that the compiled shader is what runs when the scene renders through the per-pixel passes. Each link is tested in isolation, so a wiring mistake between them can slip through.

The cause is that no test starts from a scene file. I don't want to touch real files or a real reader. The scene-file port takes a `FakeSceneFileReader` whose `onLoad` callback fills in what a reader would produce. It sets lighting model 2 on the scene, adds a camera looking at the origin from (0,0,-5), and adds a mesh "crate" with one surface "lid". After loading I check three things. The reader was asked for exactly "room.zks". The scene ends up with shadow mode 10. The handle still points at the scene I passed in. Mode 10 is the value I expect this lighting model and shader mode to produce; the test should pin it down.

The mesh is not morphing and has no bones, and the surface has no UVs. So the default names should be "ShadowVolume\\NoNormalMap\\mesh_nobones_nomorph.ssh" and "ShadowVolume\\NoNormalMap\\surface_nouv.ssh". I write both files into the test folder. The mesh file has a LAYINGZDOWNPASS with SETTEXTURE and an AMBIENTPASS with SETRENDERSTATE; the surface file has an AMBIENTPASS with RENDER. Then I assert on the file names and that the mesh's shader exists, with `Errors()` attached so any failure explains itself.

Getting that far needs more ports than this fixture usually sets. A `CSurfaceFactory` is needed so `CreateSurface` works. `FakeMeshSpatial` with a `FakeMeshBoundVolume` lets `RebuildBoundVolume` give the mesh a volume that every camera sees, so it is not culled. `FakeVertexBufferStorage` goes on the renderer. I also clear `pRenderingProfile` first, because the point is that loading supplies the profile rather than the fixture. That means new includes for the fakes, the camera, the surface factory, `CPerPixelPass`, `CEngineScenePasses` and `CZeKorbD3D`.

For the draw, I could call the mesh's passes directly, but that would skip the part I care about. Instead I build a `CPerPixelPass` on the context and attach a `CEngineScenePasses` to the scenePasses port. Then I activate camera 0, which should return 1, and call `Render` on the scene. Afterwards I check `RecordingShaderCommand::Runs()`: it should be SETTEXTURE then SETRENDERSTATE, meaning the lay-depth pass ran the mesh's LAYINGZDOWNPASS and then the ambient pass ran its AMBIENTPASS. I also check that the renderer sequence starts with "defaults" and contains "state 168=0". That is probably the colour-write mask the lay-depth pass sets around the mesh's pass.

Cleanup matters because these ports and the context pointer are shared fixture state. Reset `pPerPixelPass` and every port I set, and release the scene, so the fake volume and buffers are handed back while the fakes still exist. The order needs care: release the scene before resetting meshSpatial and surfaceFactory, so the meshes give back what they took while those fakes are still in place.